The formatted letters, names and the rate pattern in the angle and tracking-rate texts always come out in English because the text lookup here is only a placeholder. They should follow the chosen language and fall back to English where no entry exists. Separately, an angle so large that converting it to degrees or hours overflows should give zero parts instead of garbage.

Right now this file defines its own Translate that just returns the English text, with a comment saying it waits for the translator. Now that the platform translator exists, I include its header and bring plat::Translate into scope with a using-declaration. That way every existing call keeps its name and simply starts looking texts up. A local wrapper would only add another layer. The test should set a German table and check three things. Letters and rate names get translated. A reordered pattern like "%0:sx %1:s" still places its arguments correctly. Texts with no entry, such as "W" or "Solar", stay as written. The test must also reset the language afterwards.

DecomposeAngle only checks that x itself is finite. But multiplying a value near the double maximum by 180/π gives infinity, and trunc and the minute arithmetic then run on infinity. So I move the check to f, after the scaling. A non-finite x still makes f non-finite, so NaN and infinity still return early. The sign is set before the check, which means infinity and overflow keep sign ±1 with zero parts. The test table should pin down both of those cases, and the header comment needs to mention overflow.